Calendar output allows only one reminder per event, and that reminder is a bare offset from the start. On an all-day event, "1d" fires at midnight, which is rarely wanted. I want --remind to be repeatable, with each reminder becoming its own alarm in order. All-day events should be reminded at a sensible time of day, with a way to pick that time. A calendar should be able to carry a display name through --calendar-name. And --vdir should write a calendar directory, one item per event, so sync tools can consume the output directly.

Today readRemind passes the text to reminderTrigger and stores the single RFC 5545 string it returns in options.reminder. A second --remind overwrites the first. The same trigger is used for timed and all-day events. Any failure gets one fixed message describing "a count of at most four digits and d, w, h or m". checkCombinations treats only outputFormat::ics as a calendar. readOptions reads SOURCE_DATE_EPOCH into calendarStamp only for that format.

I replace the single string with a vector of reminder values, each holding two offsets in seconds: one for timed events and one for all-day events, counted from the midnight the date begins at. parseReminder fills one of these and returns what is wrong as text. That lets readRemind wrap the specific reason in "invalid --remind 'TEXT' (…)" instead of a generic hint. It appends to options.reminders, so repeated flags stack in order. I keep the trigger text out of the options because the writer needs both offsets, and it is better to build the duration string only when an event is written.

Two new readers go into the optionReaders table. readCalendarName rejects empty text and anything isCalendarText refuses, since the name lands in NAME and X-WR-CALNAME lines. readVdir rejects an empty value, stores the directory, and sets the format to outputFormat::vdir itself. A directory is a required argument, so a bare format value would not be enough. How --vdir interacts with a later --format or --ics still needs a look, because whichever reader runs last probably wins. checkCombinations now counts vdir as a calendar, and it requires ics or vdir for --calendar-name. I leave the existing --title and --remind messages worded as before, though they now also accept vdir. readOptions must read the stamp for vdir too, because every item carries a DTSTAMP. The settings struct, the writer that emits one VCALENDAR per item, and the help text all have to follow.

Tests should pin down several cases: two --remind flags giving two alarms in order; an empty or control-character --calendar-name being rejected; an empty --vdir being rejected; --calendar-name with csv output failing with its message; and SOURCE_DATE_EPOCH fixing DTSTAMP under --vdir. They should also check that "1d" on an all-day event becomes -PT15H, and that an @HH:MM time changes that trigger while leaving timed events unaffected.